The UHJ encoder works out its sines, cosines and gains from scratch at the start of every block, in both its single- and double-precision paths. This happens even when azimuth, elevation, width and input format have not moved since the last block, which is the common case. That is wasted work on the audio thread. Skip the set-up when nothing has changed. Output must stay bit-for-bit what it is today, because this code is built for reproducible bit patterns. Any change to a value, however small, must still be picked up at the next block.

Right now each `process` overload calls `singleBlockGains(params)` or `doubleBlockGains(params)` on every non-empty block. Each of those reads azimuth, elevation, width and input format through `loadParameter`, builds the two theta angles and phi, and takes their cosines and sines. The single path does this in double and rounds to single. The double path forms the inner sums in single and the rest in double. Both then form the gains. Only four numbers feed all of that, and between blocks they usually hold still, so the trig runs again for nothing.

I want to keep, for each precision, the gains from the last block together with the four values that produced them. I'll recompute only when the incoming values differ. The two precisions get separate caches because their set-ups round differently. A shared cache would hand the double path gains built the single way, or the reverse, and that breaks reproducibility. The compute functions should take the already-loaded values rather than the raw array. That way the cache key and the inputs to the computation are the same values, read once through `loadParameter`. The `params` pointer still goes to `run` unchanged, since `run` takes it alongside the gains.

The comparison has to be on bits, not `==`. A NaN parameter would never compare equal, so the cache would silently recompute on every block. That is harmless but defeats the point. Worse, `-0.0f == 0.0f` is true, so a switch in the sign of zero would reuse gains computed from the other bit pattern. Whether that changes the result through the angle arithmetic is not something I want to reason about case by case. Matching bit for bit means the cached gains are exactly what a fresh computation would give, because the compute functions are deterministic for identical inputs. `std::bit_cast` to `uint32_t` on each of the four floats does this cleanly. The `<bit>` include moves into this file. The phase-network file drops its own bit-level non-finite scan in favour of a kernel call, so it no longer needs `<bit>`.

There are a few edge cases. The first block has no previous values, so the cache needs a validity flag that starts false. A zero-initialised key can't stand in for that, because all-zero parameters are a legitimate input. Blocks with `sampleFrames <= 0` return before the lookup, so they leave the cache alone, as they leave everything else alone today. Format is kept as a float in the key and only turned into an index inside the compute function. A change in the raw float that maps to the same index still recomputes, which is fine.

Elsewhere, the header needs the snapshot type and a cache member per precision. The snapshot can be public, since the free functions in the anonymous namespace take it by reference. I should check that nothing else calls the old `float*` signatures of the two set-up functions.

A test should pin down a few things. Encoding a run of blocks with fixed parameters must give output identical to a freshly constructed encoder fed the same blocks. A one-ulp change in any one of the four values must show up in the next block's output. Going from `+0.0f` to `-0.0f` must recompute, and the result must match a fresh encoder given `-0.0f`. The test should interleave float and double blocks on one encoder and confirm each path's output matches a single-precision-only or double-precision-only run.